Saving a Kolsed deck whose file is read-only currently goes ahead with the save steps. It can disturb the existing backup and ends in a generic failure instead of a clear reason. A read-only deck should be refused at once with the message "File … is read-only; it was not changed." Both the deck and its old backup must stay exactly as they were, and the file must stay read-only.

Today WriteDeck runs its earlier checks, then goes straight into the save. When the target is the deck itself, it first makes a backup with MakeBackup(deck, BackupName(deck)), and only then tries the write. With a read-only deck, the backup step probably replaces the existing .BAK before the write fails, so the user loses a backup for a save that never happens. The message then depends on whatever failure path is hit. The helpers already exist: IsReadOnlyFile follows links and checks write permission, and WriteFailureText picks the read-only text. I'll split the text out into ReadOnlyText so a caller can show it directly. Then I'll refuse early in WriteDeck, right after the existing guard and before `own`/backup. I won't rely on WriteFailureText after the fact, because by then the backup would already be touched. Because IsReadOnlyFile follows links, a deck reached through a symlink is judged by its real target.

The same text should come from the plain editor save and the plot save too. So TEditForm::Save and TPlotForm::SaveDocument will route their failure messages through WriteFailureText. The test chmods a freshly read deck to 0444 after editing a value, then checks four things. WriteDeck returns false. Exactly one message is shown, the read-only text. The deck and a pre-existing D.BAK keep their contents. The owner-write bit is still clear, so nothing quietly restored permissions.